Loading a large catalogue is slow and memory-hungry. Every text field of every category and program record is copied into its own string, so tens of thousands of records mean tens of thousands of small allocations. The record text fields are changing to views of the catalogue's own bytes, which the catalogue keeps alive. The disc checker still assumes owned strings for these fields, so it no longer builds. It needs to accept the view fields and report exactly what it reports today.

The disc checker reads program records and checks their paths. A non-empty CopyPath must end with a backslash, or a missing one is reported and then appended. ArchiveName is joined onto the copy path and resolved. CheckPath and CheckScreenshot take the disc path as a const std::string reference. Resolve keeps its results in FResolved, keyed by the path. These fields are now std::string_view, so `std::string copyPath = p.CopyPath` no longer compiles. That is copy-initialisation, and string has only an explicit constructor from a view. `copyPath + p.ArchiveName` also fails, because string plus string_view has no operator+ here.

The smallest fix is to take std::string_view wherever only a read-only path is needed: CheckPath's path and shown text, Resolve's key, and CheckScreenshot's disc path. Where an owned string is really needed, I build it explicitly. Direct-initialise copyPath so it can still get the trailing backslash, and wrap ArchiveName in std::string before concatenating. FResolved probably keys on std::string without a transparent comparator, so the find needs a temporary std::string(discPath). Switching to heterogeneous lookup would touch the map's declaration; I can do that later if lookups show up in profiles. The emplace constructs the key from the view directly. ResolveDiscPath must accept a view or something convertible from one, which is worth confirming. The picture cache still keys on hostPath, which stays a std::string.

No behaviour should move. A CopyPath without its backslash is still reported and fixed up, and archive paths resolve to the same keys. The checker must not keep views past the catalogue it reads. The existing disc-check tests should pass unchanged. A test with a missing trailing backslash and an archive under that copy path would confirm that the joined path still resolves.